Evaluating a file of measured readings cannot take the DUT's matches from an S-parameter file the way a frequency sweep does. Each point gets only the ENR table's values at its frequency. Users measuring a DUT whose input and output matches vary across the band need each point's S11 and S22 applied at that point's frequency. Without that, readings-based results are less accurate than sweep results. Readings evaluation should also avoid redoing the full set-up work from scratch at every point, since that is slow for long files.

Right now evaluate_readings loops over the points of the readings file. At each point it builds a per-point Setup carrying that point's levels (and tau_s when given) and calls run_evaluation(at, options, enr_table, false). run_evaluation checks levels_refusal and the known-reflections refusal, then calls resolve(setup, options) on the whole set-up, then takes the ENR table. The loop has no way to pass a Touchstone file, and every point brings a calculator through the full set-up again even though only the frequencies and levels change.

I am adding an optional dut_sparameters pointer to evaluate_readings, defaulting to null so existing callers keep their behaviour. run_evaluation is being split into evaluation_refusal and evaluate_taken, and evaluate_taken takes an EvaluationFiles holding both the ENR table and the S-parameters. The readings loop can then check refusal itself and pass its own Resolved. That Resolved comes from a LevelsResolver that is created once before the loop. It prepares a manual-mode session one time and enters each point's frequencies and levels into a copy of it. Where that shortcut cannot reproduce the user actions, such as a catalogue analyzer or levels that evaluate to an error, it falls back to resolving the set-up on its own. A small local helper, evaluated, keeps the call site as compact as before. I could have given run_evaluation an extra Touchstone argument instead, but that would still re-resolve every point, so I am not taking that route.

The budget flag stays false here, as before. Refusals still clear out.points and report the reason. Tests should check two things. First, results through the resolver match run_evaluation point for point, including the fallback cases, which can be checked with resolved_alone(). Second, a Touchstone file's S11 and S22 at each point's frequency change the result exactly as a sweep would.